The F1-in-a-message-box behaviour is covered by two data-driven tests that do nearly the same thing. One checks an alert's help page and what happens when the help cannot be opened. The other checks boxes whose window names a page: a sync failure, the calendar import, the settings file, and saving.

Because of the split, the alert's page is never checked against the installed help, and the subject boxes never check that no "help missing" warning appears. I want a single table-driven test in which every row gets the same checks, so adding a new box means adding one row.

There are two tests today. `f1InABox` opens an alert through `boxes.choose` with a fixed title, "Emlékeztető". It asserts that the chosen index is 0 or 1, compares the pages the `PagesAsked` stub recorded against an `asked` list, and checks whether the captured `warning` mentions "súgó" against a `told` flag. `f1InABoxOfASubject` is a near copy with its own timer lambda and its own `PagesAsked`. It picks between `choose` (Question) and `show` (Exclamation) from a `question` column, compares against a single `asked` string, and checks that the named page exists under `QUILL_HELP_DIR`. Each test checks something the other skips, and the data tables carry expected values (`asked`, `told`) that follow directly from the inputs.

That last point is the simplification I want. The page the box names is the page F1 should ask for, and a warning should appear exactly when the help is unavailable. So I can drop `asked` and `told` and derive the expectations. Help pages asked should equal an empty list when `page` is empty, otherwise a one-element list with `page`. `warning.contains("súgó")` should equal `!available`. The file-existence check applies whenever `page` is non-empty, so the alert's "jelzes.html" now gets checked against the real help directory too.

I'll merge into `f1InABox` and keep its setup: the modal wait, the F1 press, the first-button click and the warning capture. I'll replace its single `choose` call with the question/show branch from the other test. Its columns become title, page, question and available. Most rows have help available, so a small local lambda `row` with `available` defaulting to true keeps the table short. The alert rows become questions through `choose` with the "Hozzáadás/Mégse" buttons rather than "Később/OK". That doesn't matter to the F1 behaviour, and the old check that the chosen index is 0 or 1 added little, so I'll drop it.

On edge cases, the "help missing" case is only meaningful where a page is named, so it stays as an alert row with `available` false. It still expects the page to be asked for, since the stub records the request before refusing it, and it expects the warning. That also means the file-existence check runs for it, which is fine because "jelzes.html" should exist regardless of the stub. The "a subject's title alone opens nothing" row, with title "Naptár" and no page, covers a box that names no page, and now it also asserts that no warning was shown. The old "no subject" row (title "Quillomat", no page) checks the same thing under another title, so I'll drop it. The "Quillomat" title still appears with two different pages, so title-based guessing stays ruled out.

Nothing outside this test should need to change. `PagesAsked` already has an `available` field, and `SystemMessageBoxes::choose` and `show` already take the page argument. I should still confirm that the shared lambda's `QTRY_VERIFY` on the active modal widget works for both `show` and `choose` boxes. The removed test used `activateWindow` and `isActiveWindow` instead, and F1 must reach the box in either path.

The merged test should pin down four things for every row. F1 asks the help for exactly the named page, or for nothing when none is named. The "súgó" warning appears over the box exactly when the help is unavailable, and the box then still takes its answer through the button click. Every named page exists in the installed help directory. The rows should cover an alert, a sync failure, the import question, the settings file, a save failure, the save question, and a box that names nothing.